A small PDF can force the document-info reader to build a huge object table. A compressed cross-reference stream of a few kilobytes can inflate into millions of rows, and today every row becomes an entry. That costs hundreds of megabytes and seconds of work for a file of a few kilobytes. A file cannot list more objects than it has bytes, so the table should never grow past that. Metadata such as the title must still be read as before.

Today ReadXRefStream takes every row that the inflated cross-reference data holds. When /Index has several pairs, it first builds a vector of object numbers, capped only by the row count. Then, for each row, it reads the fields and hands the entry on. The inflation limits bound how much data comes out, but those limits still allow millions of rows. So the size of FXRefTable follows the inflated length, not the file. The real bound is simple: each object needs at least one byte of the file, so the table never needs more entries than FStream->Size().

I'll add a TableFull() helper that compares FXRefTable.size() against the stream size. The row loop breaks as soon as it is full. AddXRefEntry also refuses to add a new number once the table is full, but an entry that is already present still gets the existing checks. That second check covers tables built from other paths too.

While I'm here, I'll drop the precomputed numbers vector and replace it with a cursor (pair, within) over the /Index pairs. When the pairs run out, the loop stops instead of skipping each remaining row. That also removes a second allocation that grows with the row count. The single-pair case keeps using Index[0] as its start.

The test should build a real file with a catalog as object 1, /Info as object 2 and pages as object 3. Its xref stream uses /W [1 2 0] and holds over four million rows at offset 0. Run in a child process, it must still read the title "Rows" and keep the table no larger than the file. Peak memory should stay under 64 MiB, which leaves room for the inflated rows and little more.